F7 rewrites kanji in lyrics into kana, but the particles は and へ stay as written even though they are sung わ and え. F7 should write them as sung, show them apart from other marks, and flag any that may not be a particle at all, so that the user can check them.

Today MarkKind has four kinds: kRead, kGiven, kGuess and kUnread. Mark::to_check is set when more than one reading is on offer or the reading is a guess, and never for a given one. A particle rewrite fits none of these kinds. If it is treated as kRead, its two candidates (the written kana and the sung one) would flag every particle as to_check. It would also get the repeat and keep actions, which apply one choice to the same kana elsewhere, and that is wrong, because a は elsewhere may not be a particle. So I am adding a kParticle kind. For particles I am changing what to_check means: it covers doubt only, meaning the kana was rewritten but may not be a particle, or it was left as は but may be one.

Other code has to change with it. WordsFound maps replacement.particle to kParticle, after given and before guess, and stops counting the readings for particles. The decoration needs its own colour and a tooltip. The word menu needs a note, and it should stop after the restore action. I should also look at how Mark's equality and any serialisation treat the new enum value. A test should check that a sure particle is kParticle and not to_check, and that a doubtful one is kParticle with to_check set.